Two terminals run by the same user can both talk to one device, and neither knows about the other. They need a shared, per-user place to keep locks on devices. The place has to be dependable on every platform, and finding it must not print warnings.

The System interface has no notion of where this user's running terminals can meet. QtSystem offers sleeping, the clock, random numbers and detached commands. I am adding runtimeFolder() to the interface. An environment variable, VANTREL_RUNTIME_DIR, overrides it first, so tests and unusual setups can point it elsewhere. The test double returns a settable string, and an empty string means the working directory. The obvious choice would be QStandardPaths::RuntimeLocation everywhere, but it has two problems. On Windows it resolves to the user's home folder, so I use QDir::tempPath(), which is per-user there as well. Elsewhere, if XDG_RUNTIME_DIR is unset, Qt invents a folder under /tmp and writes a warning to stderr, so I check for that case first and fall back to the temp path.

A test should pin down that the environment variable wins whenever it is set and non-empty. The lock code that builds on this still needs a look. It will probably key each lock on the device text from the socket's new peer(), so that "localhost" and "127.0.0.1" name the same lock.